In the flow-page code, `_rowAt` and `_takeRowAt` each carry their own copy of the loop that finds where a row of line parts ends, meaning where baselines stop lying within a point of the first one. The copies can drift apart, and then reading a row and taking it out of a column would disagree. The rule should live in one place, and behaviour should stay the same.

Today both `_rowAt` and `_takeRowAt` start from `column[first]`, read its `linePartBaseline`, and advance `end` while the next part's baseline differs from it by less than 1.0. The only difference is the return: `_rowAt` copies the range into a `Row`, and `_takeRowAt` moves it out with move iterators. Both then sort by left edge. I want one helper that returns `end`, placed in an anonymous namespace in this file. It does not need class access, because it only reads the column. A member function would widen the header for no gain.

The bounds check `first >= column.size()` stays in each caller ahead of the helper, since the helper indexes `column[first]` without checking. The helper always returns at least `first + 1`, so a row is never empty. The comparison stays strict (`< 1.0`) and is measured against the first part's baseline, not a running one. I am not changing that. A test should check that `_rowAt` and `_takeRowAt` give the same row for the same column and index. It should include a part whose baseline is exactly 1.0 away, which ends the row, and an index past the end, which gives an empty row. Callers of both functions probably need no change.